The benchmark driver used by bench/dump_bench.sh cannot exercise the dump task's consistent-snapshot option. Every run reads outside a snapshot, so we have no way to measure what reading inside one snapshot costs next to a plain run. A user should be able to ask for the run to read inside one snapshot with a `--snapshot` command-line switch. The usage text and header comment should mention the switch too.

Today the driver builds a task from its options: host, port, user, password, database, table and output folder. It sets the backup settings, including multiRowInsert from `--multi-row`, and picks a sink. The argument loop treats `--multi-row` and `--verbose` as bare booleans. Any other `--` argument that has a following value is stored in the options map. Nothing ever touches `task.extras.consistentSnapshot`, so the bench cannot compare snapshot and non-snapshot dumps. The fix is simple. The task already carries the flag, and the driver only has to expose it.

I'll add a `snapshot` bool next to `multiRow` and `verbose`. The loop gets a branch for `--snapshot` before the generic key/value case. Without that, `--snapshot` followed by another argument would silently eat that argument as its value. Then I assign `task.extras.consistentSnapshot = snapshot` beside the other settings. The default stays false, so existing bench invocations behave as before. The usage message and the header comment both need the new switch. The comment should say it maps to the task's consistentSnapshot extra. bench/dump_bench.sh probably wants a variant that passes `--snapshot`, but that needs a look. A quick check should confirm that the order of flags doesn't matter. For example, `--snapshot --table T` must still parse `--table` correctly, and a run with the switch should show the engine reading inside one snapshot.